The admin tool's backup button is still disabled, with a tooltip saying backup is not ready in this version. Users need it to write a dump of the installation's database into a dated file, using the server login configured for the installation. The binary-log repair and the client statement runner should reach the server with that same login, so there is a single way to describe it.

Today the binary-log repair passes a `ConnectionSettings` from the foundation's connection header through `repairRunningServer` and `RepairBinaryLogs` to `RunClientStatement`. Inside the runner, that value's host string is wrapped in `ServerAddress` to build the option file. Meanwhile the backup work brings in a `ServerLogin` type from the foundation's backup header, along with a `ConfiguredServerLogin()` that the main form uses. The tool's own `ConfiguredLogin()` goes away. Carrying two login shapes for the same server would be redundant, so I'm switching the repair's signatures to `const ServerLogin &`. Its host probably already comes as an address, since the runner now hands `login.host` to `MariaDbOptionFile` directly.

In this file only the two signatures change, plus a rewrap of the Persian error string, whose text stays identical. The header has to change too, to include the backup header instead of the connection one. The repair's logic and its `SELECT @@log_bin` check are untouched. Callers that used `ConfiguredLogin()` still need a look so they pass the new login. Tests should keep the repair scenarios passing, and the backup should write a dump file when the server runs and report a failure without leaving a file when it is stopped.